In the AVX2 path of prepare_two_columns, the per-lane table lookups are first written to a stack array and then loaded back with a 32-byte vector load. That round-trip through memory costs time on the hot path, and storing narrow values and then reloading them wide can stall store forwarding. The looked-up words should go into registers directly, and results must not change.

Right now each half h stores the lookup index into window[h], does eight scalar lookups into table, and writes the results into the aligned word[h][8] buffer. The later loop then reloads word[h] with _mm256_load_si256 to get words, which feeds the zero-check against the index mask. That is eight 32-bit stores followed by one 256-bit load of the same bytes. On most x86 cores a wide load that spans several narrower pending stores cannot be forwarded, so it waits for the stores to retire. I want to get rid of that reload without changing what words contains.

The simplest way is to gather the eight values into a local int array and build the vector with _mm256_setr_epi32, which puts w[0] in the lowest lane, the same order the aligned load gave. The compiler can assemble that from registers with inserts and permutes. I keep it in a separate fetched[2] array so the second loop keeps its structure and only its source changes. The static_cast to int is needed because setr takes int arguments. It keeps the 32-bit pattern of the table entry, so the cmpeq against zero behaves as before.

I considered _mm256_i32gather_epi32. But the indices are 16-bit values at even positions of window, and gather is not fast on every target, so I stay with scalar loads. A test should compare this path with the scalar reference on inputs that include lanes with no pair and lanes where the table entry is zero, and should check that the lane order is kept.